Two test files each have their own way of blanking the "lastsave=" timestamp before comparing saved project files, and the two behave differently. One of them also cuts badly when no CRLF follows the line. Tests comparing saves should mask the save time in one consistent, robust way.

In this fixture, the save-and-read helper saves the document and reads saved.js. It then rewrites every "lastsave=..." line up to the line end to a bare "lastsave=" using a static QRegularExpression. The file-command tests have their own withoutSaveTime. That one finds only the first "lastsave=" and removes up to the next "\r\n". If there is no CRLF after it, indexOf returns -1 and the length handed to remove is negative. So the two suites disagree on the edge cases, and one of them is fragile.

I'm moving the regex version into the shared test utilities as WithoutSaveTime. Its header comment explains why the line is masked. This fixture calls it on readAll(), and since the regex now lives in the shared helper, the QRegularExpression include comes out here. The file-command tests switch to the same helper. Their EXPECT_NE check stays in place, so it still shows that a timestamp was actually present to be masked.